The read benchmark measures only bare kit transfers. It cannot tell whether opening View > MIDI Monitor in the editor slows a module read, or how long the window can freeze when a burst of MIDI traffic arrives faster than the monitor drains it. I want the benchmark to also run an all-kits read with the monitor open, exactly as the editor builds it, and report the slowdown against the unmonitored read. It should also time the worst case, a flood that overfills the traffic record, so GUI stalls show up as numbers rather than guesses.

Today the benchmark is a console program on a QCoreApplication. It opens the module ports, runs two cases, one kit and all 16 kits, each repeated three times, and prints the cable bound, the min and median measured time, the overshoot and the worker CPU share. Nothing graphical exists in the process, so the MIDI monitor is never involved. Any cost it adds to a read, through the tap recording each message or the GUI thread taking and drawing lines, goes unmeasured.

The monitor is a dock widget hung off a main window's View menu. So the program needs a QApplication, a QMainWindow with a menu bar, and the same MonitorPanel construction the editor uses: ports, a FileQuestions object for its save prompts, and the View menu. Building a widget application would break runs on machines without a display. So I set QT_QPA_PLATFORM to offscreen when it is empty, and still let someone name a real platform to watch it. I would rather open the dock through its toggleViewAction, which is what the menu item does, than call show on the dock. That way the benchmark takes the same path a user does.

I add a third case, "all, monitor", with the same request and byte count as the all-kits case and a monitored flag. Before its runs it triggers the dock. For the unmonitored cases I keep the median data time. The monitored case then reports its percentage against the previous one, which is the all-kits read only because the cases are in that order. Reordering the table would compare against the wrong baseline, so the order has to stay as is. I also print how many rows the monitor's item view holds, found with findChild on QAbstractItemView. That confirms lines actually reached the view. If the dock's view is ever not an item view, that lookup returns null, so the lookup needs a check against the panel as it is now.

The second measurement is a flood. I record TrafficTap::capacity plus 5000 controller messages directly into the tap, with no draining in between, then time one takeRecorded call on the GUI thread. That one take is the longest the window can stall, since the tap can never hold more than capacity. The surplus should come out as a count rather than as lines. I repeat it three rounds so a first-run warm-up stands apart. I still need to confirm that takeRecorded can be called from outside the panel, or make it reachable, and that the tap's now and record can be used from the main thread like this.

This is a benchmark, not a test, so it prints numbers rather than asserting them. Still, a regular test should pin down the behaviour it relies on. After an overfilled tap, one take delivers exactly capacity messages plus a report of the 5000 dropped. And opening the dock through its view action makes traffic appear as rows in the view.